The scenario compile command is meant to be the installer's compile run on an author's own sources, which stay in place. Today it carries its own copies of the installer's work: it reads the sources itself, writes its own report of the compile, and picks its own exit status. Any change to the installer's report wording or exit rules can leave the two disagreeing without anyone noticing. The command should give the same report and the same exit status as the installer for the same compile. Its behaviour for missing sources, unreadable files, memory failures and write order must not change.

Right now `esegui` reads the two sources through a local `copia_sorgente`. That function stats the path and returns quietly if the file is missing, so the compiler can report it. If the path exists but is not a regular file, it throws `GuastoPiattaforma` with "non e' un file". Otherwise it reads the file through an `ifstream` and turns a read failure into a `GuastoPiattaforma` built from `strerror(errno)`. After the compile it prints `numero_errore=… posizione_errore=…` and the meaning of the error, and, when there is a location, prints `file:riga:colonna` with either the failure reason or a fallback sentence. It then decides between `uscita_errore_timbri`, `uscita_errore_dati` and `uscita_ok` with its own tests on `errore_timbri` and `numero_errore`. All three of these repeat what the installer does, and the exit-status rule and the report text are where drift would hurt most.

The cause is that these pieces were never shared. So I'll have the command call the same helpers the installer uses: a single function that maps a `Compilazione` to its exit status, one that renders the compile report, and a shared read-if-present for a source. Keeping private copies and adding tests to keep them aligned would be the other route, but that still leaves two places to edit. `stato_uscita` goes into the app code next to `testo_errore`. Its first check is `errore_timbri != Codice::nessuno`, then it compares `numero_errore` with `numero(Codice::nessuno)`. Because `errore_timbri` is now a `Codice`, the stderr line passes `numero(c.errore_timbri)` to `testo_errore`. The report and the file read come in through the compiler headers. I still need to check that `rapporto_compilazione` gives the same text the command printed before, including the trailing newlines, since scripts may parse the `numero_errore=` line.

The two copies now come from one small function that loops over the line and train source names and returns an `ArchivioMemoria`. It keeps the `bad_alloc` to `memoria_esaurita(dir / nome, "leggere")` mapping. A missing file still adds no entry. I need to confirm that `leggi_se_esiste` still treats a path that exists but is not a regular file, or that fails mid-read, as a platform failure, and does not report it as absent. Otherwise the compiler would print a misleading "missing source" message.

The run's order has to stay the same. The report is printed and flushed before anything is written, and a failed flush returns `uscita_guasto`. A stamp error goes to stderr and returns without writing. A data error still writes the binaries when `c.da_scrivere()` and then returns the data status. Because the status is now computed once, before writing, `std::move(c)` into `scrivi_binari` no longer matters for the return value. Before, the code had to save `errore_dati` first for that reason.

Other code changes with this. `cartella(a)` becomes a plain path with a separate `cartella_vuota(a)` check, so the texts command switches to that form too. It also now builds its lock names from `nomi_testi(id)` without the emitters. `GuastoPiattaforma` moves into a compiler header, so the file includes drop `<fstream>`, `<cerrno>`, `<cstring>`, `<iterator>`, `app/scrittura.h` and `memorizza_percorso.h`, and add `compiler/compila.h`, `<filesystem>` and `<system_error>`.

Tests should pin down the following. A clean compile prints the report and exits `uscita_ok`. A missing source is reported by the compiler, not as a platform failure. A directory in place of a source exits `uscita_guasto` with an "impossibile leggere" message. A data error exits `uscita_errore_dati` and still writes the binaries. A stamp error prints " Errore n. " followed by the number on stderr, writes nothing, and exits `uscita_errore_timbri`. For the same sources, this command's stdout should match the installer's report byte for byte.